The printed golden layouts for the budget comparison only cover the Australian sample from July to December, and none shows last year's figures in place of the budget. I want a golden print with last-year variance at print level 2 for a period ending in August, the only month in the range whose name is six letters long. Captions and totals must still sit over and under their columns.

Each Layout in the golden test now has only a name and a function that sets ComparisonOptions, so every printed layout shares one period, July to December 2025. That leaves no way to give a single layout a different end month. I'll add a period end to Layout that defaults to "31/12/2025". The existing two-part brace entries keep compiling and keep their December end. The new entry sets LYVariance and PrintLevel = 2 and ends on "31/08/2025". Inside the loop, before each report is built, I'll call SetPeriod with 01/07/2025 to that layout's end and the 01/07/2025 to 30/06/2026 year. Calling it per layout rather than once means the August period can't leak into whatever layout follows it.

I prefer one extra field over a separate test because this case needs the same printer reset and golden comparison as the rest. The header comment needs a note about the August exception. The new golden file has to be written with QVX_UPDATE_GOLDEN=1 and then read by eye as a reader would read it: August's monthly and period columns with last year beside the actuals, captions over their columns, totals under their lines, and nothing cut.